Reading a small RDF document can still cost huge time and memory. A file of a couple of hundred tables, each declaring the largest grid a table may have and filled by one merged cell, is only about 17 KB, yet reading or pasting it took seconds and gigabytes, because only each table was bounded on its own. The benchmarks have nothing that measures this case. I want one that reads and pastes such files and reports the time, the growth of peak memory, how many tables survive and whether cells were left out, against a control file of tiny tables.

The table benchmarks in this file cover writing tables to RTF, RDF and HTML, and painting tables whose cells claim absurd widths. Nothing here reads many very large tables. The RDF read now has one table budget for the whole read, with a warning, rdfwTableCellsLeftOut, when cells are cut. I want that cost on record next to the numbers it replaces: 200 tables in 17,442 bytes that took 4.2 s and 3.3 GB to read, and the same again to paste, when each table was bounded only on its own.

I build the file in code and do not check in a binary fixture. After RegisterTableItemClass, I create a TCustomRDData with a style and add 200 TRDTableItemInfo tables. Each is merged into one cell with MergeCells over all its columns and rows, and the document is saved with rdfoSaveBinary through SaveRDFToStream. The shape argument chooses the grid. Shape 1 uses rows of 256 columns with TRDTableRows::kMaxSlots / 256 rows. Shape 2 uses one row of kMaxSlots columns, which is the worst case: a table that cannot pay even for its first row keeps only the columns that fit. In my notes that shape pasted in 1.5 s and 525 MB while a table still kept at least a whole row. Shape 0 is the control, 200 tables of one slot each, so the fixed cost of 200 table items can be separated from the cost of their grids.

The second argument chooses between a plain LoadRDFFromStream into the editor's data and InsertRDFStreamAtCaret into a TRichDocEdit of 1920 x 1080 pixels. After a paste I also paint the editor into a bitmap, so layout and painting count as well. If the read fails, the benchmark calls SkipWithError and does not report numbers from a half-read document.

For memory, the RTF benchmark file currently does its own malloc_trim, writes to /proc/self/clear_refs and parses VmRSS and VmHWM. I do not copy that. The code should be moved into a shared helper, probably PeakGrowthKilobytes taking a callable, so both files measure the same way. The RTF file then loses its local StatusKilobytes and the malloc.h and fstream includes. This file needs the helper available, and rdf_format.h for the option and warning constants. The header comment at the top of the file also needs a sentence describing the new case.

The counters should make the result easy to read. peak_growth_mb is the largest growth over all iterations. rdf_bytes is the file size. tables counts TRDTableItemInfo items after the read, and it should stay 200 in every shape: the budget cuts rows or columns, not whole tables. left_out should be 1 for shapes 1 and 2 and 0 for the control. If tables drops or left_out turns up on the control, the budget is wrong even when the time looks fine.

The benchmark does not assert bounds; it records them. The correctness guarantee belongs in the table RDF unit test. That test should pin down several things for both a load and an insert: every table stays consistent, the first table keeps all its rows, a later table keeps at least its first row, and the text of cut cells joins the cell above or to the left ("top|bottom", "left|right"). It should also check that the total grid bytes stay within the per-read allowance plus the per-byte allowance times the file size, with the slack for tables reduced to one row, and that the warning is set.